Scheduled backups only run while Quillbay itself is running. The General tab of Options lets me start the program at log-on, but there is no way to have the background daemon run jobs when the GUI is closed. I want a choice on that tab that installs or removes the daemon as a user service. It should show whether the service is installed and explain any failure. That way scheduled backups keep happening without leaving the window open.

Today the General tab holds the start-at-log-on box, the job to back up then, and the two minimise boxes. Save stores the start-up settings, writes or deletes the autostart entry for `program`, then stores the minimise settings. Nothing touches a user service. I'll add a checkbox plus a word-wrapped note label beneath it in the startup group. Load sets the box from what the platform layer reports as installed, not from a stored setting, so the box always reflects the real state. Save runs the service step last, and only when the box differs from what is installed. It installs the quillbay-cli sitting beside `program` and names the data folder only when it differs from the default, the same way the autostart entry does. If that cli file is missing, I report that instead of installing. After either outcome I refresh the box and note from the real state, then throw on failure, so the save error surfaces while the tab still shows the truth.

The header needs `<string>`, a forward-declared QLabel, the two members, two private helpers, and comments updated to describe the new step. Tests should run with an empty runtime folder and no session bus. They check that the unit and its default.target.wants link are written with the right ExecStart, that the note mentions the next log-in, and that both are cleared on uncheck. A failure test blocks the unit folder and checks that the box ends unchecked and the note says "not installed".